The only test picture that looks like real camera output, with sharp-edged luma and smooth in-gamut 4:2:0 chroma, is private to the JPEG encoder tests. The colour conversion tests therefore cannot check full camera-sized frames pixel by pixel through every converter path. That coverage is wanted. It needs the same picture, a way to read back each pixel's samples, and the unrounded colour equations, including JPEG's YCbCr, so that expectations can carry tolerances and not already-rounded values.

Right now the JPEG encoder test file builds its own `picture()` in an anonymous namespace. It allocates planes of exactly the picture's size, so a sanitiser catches overreads. It fills luma with a `(x + 2*y) % 160` ramp and chroma with gentle triangle waves around 128, writing interleaved for NV12 and planar otherwise. The shared picture header offers `make_picture`, which is zeroed and padded, along with `encode` and `decode`. `decode` clamps and rounds to integers, so anything comparing against a second-stage transform such as JPEG's BT.601 full-range YCbCr would stack two roundings. I'll move the generator into the shared helpers as `camera_picture`, keeping the same signature with a defaulted colourspace. That way the encoder tests only need a using-declaration, and the colour test can call it across formats, ranges, matrices and sizes.

I'll split `decode` into an unclamped `exact_rgb` plus the clamp-and-round step so there's a single source for the equations. I'll add `jpeg_ycbcr` on top of `kBt601`, and a `samples_at` that returns a pixel's luma and its 2x2 block's chroma, handling NV12's interleaving. Edge cases: allocation can fail, so the generator should throw rather than write through null. Odd widths and heights halve downward, so the helpers should probably be used with even sizes like 48x34. A test should check every pixel within two levels of the equations, at a 1920 width and at a width that leaves a SIMD remainder.